The path-separator tests call POSIX setenv directly and assume an empty PATHSEP can be stored. That breaks the build or the test run on Windows, where the runtime drops an empty value. The tests should build and pass there, and still check the empty case where the platform can hold it.

Two tests in this file depend on PATHSEP being empty. SeparatorFollowsTheEnvironmentAtEveryCall calls setenv("PATHSEP", "", 1) and then expects pathSeparator() to return an empty string. UnusualSeparatorValues opens a block with an EnvGuard that sets PATHSEP to "". On Windows, setenv does not exist. The runtime also clears a variable when it is given an empty value, so these expectations cannot hold there. The other test files are moving to tessel_test::setEnv, unsetEnv and emptyValuesKept from the support env header. I'll use the same helpers here rather than add local #ifdefs, so every test checks the platform the same way.

In both places I guard only the empty-value part with emptyValuesKept(). The "/" checks and the other unusual values still run everywhere. In UnusualSeparatorValues the bare scope block becomes an if, which keeps the EnvGuard's lifetime the same. I'll add a short comment saying why the guard is there. EnvGuard probably sets its value through the same helper, but that needs a look. The file may also need to include the support env header.